The setting file editor has several rough edges. Its setting and group lists sort with case mattering, so "Zeta" comes before "alpha". Texts read from a file, such as the group line and the version line, can be taken for markup instead of shown as written. The open and save dialogs do not start in the folder of the file being edited. A window opened again can keep stale contents or come back in a shifted place. A renamed non-setting file, or one with an absurdly deep group path, is not refused with a clear message. All of these should behave as a user would expect.

Today `UpdateSettingList`, `cmAdd_Click` and `AddSafe` fill their lists with plain `QListWidgetItem`s. When a list sorts, those items compare by raw text, so capitals sort before lower case. Any list that shows setting names or group names should order "alpha, Beta, gamma, Zeta". The least intrusive fix is an item type whose less-than ignores case, `CaselessListItem`, used everywhere the editor creates items. I will not touch the list widgets themselves. `AddSafe` keeps its exact-text duplicate check; only the ordering changes.

`lbSettingGroup` and `lbFileVer` show the group of the current setting and the "File V… (…)" line built from the header's program version. Both come straight from the file. A QLabel left on auto-detection renders rich text when the string looks like markup, so I set both to `Qt::PlainText` where they are built. The message boxes get the same treatment on the platform side, because messages carry paths and file texts.

For the dialogs, the editor needs to remember which file it holds, so I am adding `m_filePath`. It is set after a successful open and after `WriteSettingFile` returns in `SaveSettingFile`, not before. A failed write leaves it alone, like the rest of the window's state. It is cleared in `mnfNew_Click`. `currentFolder()` turns it into the absolute folder with a trailing separator, in native form, or an empty string when there is no file. That goes in as the proposed name to `openFileName` and `saveFileName`. The platform's start logic takes an absolute proposal as-is and otherwise falls back to the last folder used, or the program folder. So an empty result still gives a sensible start.

Opening used to read with `ReadSettingFileReported` and then check the header with `CheckSettingHeaderReported`. That ordering is the trouble with a renamed language file. Its counts run past its end, so the reader fails and the user sees a read error instead of "not a setting file". I am switching to `OpenSettingFileReported`, which gives three outcomes. On Accepted I adopt the header and settings. On ReadFailed I keep showing `bvlEditSetting.FileError_M` as before. On Refused I just return, because the refusal message has already been shown: a bad magic, an unsupported version, or a group path beyond the core's limits. Either way the window keeps what it had.

The window can be opened more than once. `ShowLoaded()` makes each opening start fresh. It clears the list, the group label, the header boxes and the remembered path, then runs `Form_Load` so the texts are in the current language. It moves the window back to its last position, if it has one, before `exec`, and records `pos()` afterwards. That compensates for a reshown window drifting by its frame. Callers that open the editor probably need to move to this entry point; I still need to check them.

Tests should pin down several things. Mixed-case names, both loaded and added through the dialog, must list in caseless order, and so must the group browser. Markup-looking group and version texts must come back literally. The dialogs must be offered the open or saved file's folder, and nothing after New. The new refusal rows must show `UnknownFile_M` for the copied language file and `GroupPathTooLong_M` for a 32767-level group path. Saving onto a FIFO must fail, leave the file unsaved and leave the FIFO in place.